Float fields in a record set take any number they are given. A value far beyond a sensible amount, such as 1e20, infinity or NaN, can reach the database. It can come through a form's editor, a designed form, a record formula or a script. The imports already hold every float to the amount range, and the other ways in should follow the same rule. An out-of-range value should be refused with a clear message naming the table, the field and the row. Today it is stored quietly.

TQVCustomRecordSet::SetValue finds the field, converts the value through Schema().ConvertValue, and then compares it with the edit row when changes are tracked. A Float field gets no check on its magnitude. Imports check, and the grid's TypedFieldValue is gaining its own check. But formulas and scripts call SetValue directly and skip every front door. SetValue is the one place every path goes through, so the check belongs there, right after the conversion.

I will use the shared IsAmountInRange from host/rtl/AmountRange.h so this check and the import check follow one rule. A null value stays allowed, because an empty float is legitimate. The check runs before the equal-value shortcut, so a bad value is refused even when it equals what is already stored. The refusal is an EDatabaseRefusal of kind drOutOfRange, which the refusal texts now render as "Refusal.OutOfRange" with the field caption and the row. It carries the schema name, the field name and a row id. The row id is -1 for a row being inserted or a schema without a key field; otherwise it is the key value from FEditRow. The developer-facing message prints the value with 17 significant digits so the cause shows plainly, and states the limit of 999,999,999,999.99 either side of zero. The refusal must be thrown before FEditRow is touched, so the value is not taken.

Tests should cover several cases on a float field:
- values just inside the range, and null, are accepted;
- a value just beyond the range, infinity and NaN are refused with drOutOfRange;
- the refusal carries the right row id for an inserted row and for an edited row;
- the row's value is left unchanged after a refusal.

A stray change of indentation at TClientSQL in Delete also comes along with this edit.